Surrogate code units are turned into "?" in two places: the string conversion to Windows-1252 checks for them itself, separately from the single-unit conversion. One place should decide this, so both conversions agree: a surrogate pair or a lone surrogate becomes exactly one "?".

Right now the string overload of toWindows1252 scans the UTF-16 text. When a high surrogate is followed by a low one, it skips to the low unit. Then, if the current unit falls anywhere in 0xD800–0xDFFF, it uses its own isSurrogate helper to emit '?' instead of calling the per-unit toWindows1252. That is a second rule for surrogates that lives apart from the per-unit conversion. If the per-unit function ever handled them differently, the two entry points would disagree. I want the per-unit toWindows1252 to be the only place that turns surrogates into '?'. I'll check that it really returns '?' for every surrogate and make it do so if it doesn't. Then the loop can just call it, and the isSurrogate helper goes away. I'm keeping the pair detection, because it is what makes a full pair produce one '?' instead of two. A short comment in the loop will say so.

Tests should cover a valid pair giving one '?', a lone high surrogate at the end of the text, and a lone low surrogate. They should also cover a high surrogate followed by an ordinary character, which should give '?' and then that character's byte. The per-unit function should give '?' for 0xD800 and 0xDFFF directly.